In screen mode, where the editor draws its own full screen on the terminal, two commands damage that screen. Renaming a file runs mv, and any message mv prints lands on top of the editor's display, which then stays corrupted. Emitting buffer text to the front-end output, when that output is the same terminal, writes raw text through the drawn screen, in Latin-1 rather than the terminal's character set. The text should appear off the screen, as a shell command's output does, and the editor's screen should come back intact afterwards.

Today `newname` builds an `mv -- from to` command and runs it with `system`. If mv writes anything, such as an error, it goes straight onto the terminal while the editor's screen is drawn there, and nothing redraws the screen. The fix is to repaint the screen after `system` returns, but only when `screenmode` is set. The line front-end has no drawn screen, so it needs nothing. I place the repaint before the status checks so that a following `diserr` message appears on a clean screen.

`emit` is the harder case. For a destination other than 1 it writes `pfile` output and the "$$$\r\n" marker to `xqout`. When `xqout` is stdout and stdout is the screen's terminal, those bytes run over the curses display. The cleanest way I can see is to treat the emit like a shell command. `reseterm` and `scrclear` hand the terminal back, the text is shown, and `backtoscreen` returns afterwards, after `corenum` is restored. The text must not go out raw, because the buffer is Latin-1 and the terminal may be UTF-8. So I collect it with `open_memstream` and pass the bytes to `showonterminal` for conversion. If the memstream cannot be opened, nothing is shown, but the screen is still restored. `free(text)` is fine on nullptr. Destination 1 and stdout that is not the screen keep the existing write and flush path unchanged, and a null `out` still returns before anything is written.

A test should emit to a screen-mode terminal and check that the text appears converted and that the screen is redrawn afterwards. It should also check that output going to a pipe is byte-for-byte what it was before. A rename whose mv fails should end with a repainted screen plus the error message.